The log writer opens the day's log file, writes one line and closes the file again for every single message. Under heavy logging from many threads this open and close on each line costs far too much. The log file should stay open between lines and be reused for as long as it is still the right file. Each line must still arrive whole and in append mode, even when another process appends to the same file. The writer must also pick up a new file at the day change, or when someone deletes or moves the file.

Right now AppendLine works out the log folder and creates it if it is missing, dropping the line when the folder cannot be made. It then builds a QFile for LogFileName(date), opens it for append, writes the line once and closes it. This happens on every line, so the cost is a full open and close per line. I want to keep one QFile open across calls. Once the file is shared, AppendLine needs a mutex around it. I'll add fileMutex and take it only after LogFolderPath has run and released folderMutex, so the two locks are never held together and cannot deadlock.

The cached file has to be dropped in two cases. One is a date change, which shows up as a different path. The other is a file deleted or moved from under me, which I check with QFile::exists on the path. A plain handle would keep writing to an unlinked inode, and the user would never see those lines. When either case applies, I delete the old QFile, run the folder check as before, and open a new file. If the open fails, the pointer stays null and the line is dropped. I open the file Unbuffered as well as Append. With QFile's own buffer, lines would sit in memory and could be split across system writes. One unbuffered write per line keeps the old guarantee that lines stay whole, even next to another process.

A test should check several things. Lines written on two dates go to two files. Deleting the file mid-run gives a fresh file that receives the next line. Many threads writing at once give only whole lines. A folder path that is a plain file still drops lines quietly.